Comparing a setting by ear is unfair when the output is louder or quieter than the input, because the louder version tends to sound better. Users want a Match Level option in the editor's main menu. It should trim the output to the loudness of the input for the current setting and show how much gain it is applying. This is a listening aid for one instance, not part of the sound. The host session should remember it. Saving a preset, loading one, or switching A/B compare slots must never store it or change it.

Today getStateInformation and setStateInformation are the only way state gets in and out. Everything else goes through them: the host's session save and restore, the preset browser's writeState and readState, and switchCompareSlot. All of these copy the whole parameter tree. If I store the Match Level flag in the extra values of that tree, it leaks into preset files. It also flips every time a preset or an A/B slot is loaded, because the tree read back carries that preset's flag, or carries none at all.

So I split each direction in two. saveState takes a withListeningAids flag. The host path passes true. The preset path passes false, and the copied tree is stripped with ExtraValues::withoutListeningAids before it becomes XML. loadState takes keepListeningAids. The host path passes false, so the matcher follows whatever extras.matchLevel() says in the restored tree. A state from before this feature, or one saved with the aid off, has no entry, so it reads as off. The preset browser and switchCompareSlot pass true. For them I record isMatchLevelOn() before anything is parsed and write that value back into extras after replaceState, because the new tree would otherwise have dropped or changed it. A simpler "ignore the entry on load" would not work here, since replaceState wipes the extra value from the live tree and the next host save would lose it.

The compare slot still captures its snapshot through getStateInformation, with aids included. That is harmless because loading the slot keeps the current flag anyway. The enabling call has to run outside stateLock. The lock only guards the tree, so I scope the existing block and apply the matcher after it. The early returns on bad data happen before any change, so a rejected load leaves the matcher as it was. setMatchLevel writes both extras and the matcher, and isMatchLevelOn reads the matcher. matchLevelReading passes on the matcher's status of gain, capped and pending for the editor's caption and tooltip.

Other parts must change along with this. The header needs the forward declaration and the new methods. The levelMatcher member is placed after signalPath so it is destroyed first. The editor needs the menu item and the caption. ExtraValues needs an entry that is written only while the aid is on, so saves with it off stay byte-identical to before. Tests should pin down these cases: a host save and restore round-trips the flag on, and a restore of an older state turns it off. A preset written while it is on contains no entry. Loading a preset or switching compare slots leaves the flag unchanged in both directions. A host save after loading a preset still carries the flag.